The weeding tests cover regular expressions that fail to compile, but nothing checks what happens when a query carries a hostile pattern. A pattern of a megabyte should be refused with the regex library's own wording and the character position where compilation stopped, not crash or hang. A pattern of bytes that are not valid UTF-8 should compile and weed with no messages at all. Both behaviours should be pinned by tests. The test sources should also be re-wrapped to the project's narrower line width, to match the sources around them.

The weeding tests already have a table of patterns that do not compile. Each case is wrapped as "[A s ~ '<pattern>']" and passed through weedMessages. Each resulting message must start with "Error compiling regular expression. PCRE reported:\n" and end with "\nError occured at characterposition N in the pattern.\n". The library's text in between must be a single line. That covers syntactically broken patterns. It says nothing about patterns that are well formed but hostile: one so large the library refuses it, or one whose bytes are not valid UTF-8.

For the large case I want a pattern of 1 << 20 letters 'a'. It has no syntax error, so any refusal must come from the library's own size limit. I expect the weeder to report it through the same path as the other compile failures, with the offset at 1048576, the very end of the pattern. I will not assert the library's exact wording, because that probably varies between PCRE versions. Instead I reuse the head-and-tail approach from the existing test. I assert that the message is longer than head plus tail together, so some library text must sit between them. Then I compare the prefix and the suffix exactly. The query string is built by concatenating the literal prefix with std::string(1 << 20, 'a') and the closing "']". This also exercises the lexer on a megabyte-long string literal, which is worth having even though it is not the main point.

For the byte case I put "\xff\xfe" in one comparison and "\xc3+" under a "!~" in the other, joined by OR. That way both the matching and the non-matching operator go through compilation. The expectation is an empty message string. A pattern is bytes, and the weeder should not reject input that is not UTF-8. I need to check the escapes. "\xc3+" stops the hex escape at '+', so it yields the lead byte of a two-byte sequence followed by a quantifier. That is a truncated sequence in UTF-8 terms but a valid byte-level regex. Neither literal contains a NUL, so building the std::string from the C string is fine. If the weeder or the library ever switched on UTF-8 checking, this assertion would catch it.

Both cases can share one TQLExecEnv built with null arguments, as the existing pattern test does, because weeding a regex needs no database. I put the new test right after the existing pattern test, since it reuses the same head and tail strings and the same reasoning about library text.

Separately, the surrounding sources are being re-wrapped to a narrower column width. In this file that means several things. The kPowerFirstOrLast constant moves its string onto a continuation line. A few table entries in StructuralRules put their expected message on its own line. The tail string in the pattern test breaks before std::to_string. The two lambdas in NodesAreNumberedInWalkOrder become multi-line bodies. None of this changes behaviour, and every string keeps the same characters, which I should double-check after wrapping. The other sources and tests get the same treatment so the tree stays uniform under the formatter.

What the new test must pin down is this. An oversized pattern is refused with the standard head, some non-empty library text, and a tail naming position 1048576. Invalid UTF-8 in both a match and a non-match produces no messages at all. The existing tests must keep passing unchanged after the re-wrap.